The controller picks the reverb-B knob face by checking whether a control's parameter tag falls inside numeric ranges of parameter IDs. That only works while the IDs stay contiguous in a fixed order. If the parameter IDs are renumbered or reordered, the check quietly gives the wrong skin to knobs. Which knobs wear the reverb-B face should depend on an explicit set of parameters, not on their numeric order.

Right now usesReverbBKnob casts the tag to an unsigned value, so a negative tag wraps around and falls outside every range. It then tests it against spans such as kFinishReverbOn through kFinishReverbModulation, kComp3ReverbABOn through kComp3Mix, and kReverbBLowCut through kReverbBEQ8k, plus a few single IDs. Each span quietly assumes the IDs between its endpoints are exactly the finish-reverb, comp-3 or reverb-B EQ parameters. Other places are dropping these "within" range tests for explicit ParamId arrays checked with isIn from the shared ParamGroups header. So here I'll spell out the full membership list as a constexpr array and keep the function short.

While expanding each span I have to write out every member. The finish-reverb span covers On, Mix, Size, Width, PreDelay, Bandwidth, Damping and Modulation. The comp span covers ReverbABOn, Threshold, Ratio, Attack, Release and Mix. The reverb-B filter span covers LowCut, HighCut and the four EQ bands. I'll check those against the current ID table so nothing is dropped or slipped in. The cast no longer rejects negatives for free, so I add an explicit tag >= 0 guard before converting. A test should pin down that every listed ID returns true, that a neighbouring non-member such as a reverb-A parameter returns false, and that a negative tag returns false.